Smart fill can leave a plain "Version" field unmapped, or map it wrongly, when it comes late in a long form, for example after the download URL, instead of right after the program title. That field should always be filled with the program's version, wherever it sits. The existing test accepts up to three unmapped fields, so it cannot catch this.

In aLongPageIsReadAsAShortOne, the form puts "ver" right after "prog_title", so any weight the matcher probably gives to nearby program fields helps it guess the version. The only check on mapping quality is QVERIFY(short_.fields.count(QString()) < 4). That allows up to three controls with no record field, so a dropped Version field would pass unnoticed. I want to move the "Version" input to the very end, after the download URL, where that help is gone. Then the test must require that the last entry of short_.fields is Program_Version. This probably means the label matching in planFill needs work so a bare "Version" label still resolves on its own. I need to check that before relying on it.

I am also dropping the "Screenshot URL" input. It probably has no matching record field, and it would blur an exact count. With it gone, the only unmapped controls should be the two licence radio buttons, so I can assert exactly 2 instead of a loose bound. The loop comparing long_ and short_ writes stays as it is, so the long page must still agree with the short one after the reorder.